When a loaded text file holds a line of megabytes, the list showing its lines takes minutes and hundreds of megabytes to display, because the list view measures every text it shows. Such lines should be displayed shortened so the list stays responsive. The line itself must stay whole, both for its text and for the bytes written back.

Today TextLinesModel::data returns text(row) for both the display and the edit role. The row is decoded in full, and the view measures that whole string. A 10 MiB line therefore costs the view minutes. No name a cheque can hold comes near that length, so showing only a prefix loses nothing useful. I'll check the byte length from m_starts before decoding anything. If it is within MaxShownLength (250), the current path stays as is. If it is longer, I decode only the first 250 bytes, through fromRawData so nothing is copied, and append "…". With a multibyte encoding the cut might split a character. Decoding probably just yields a replacement char there, which is acceptable for display. text() and fileBytes() stay untouched, so matching and saving still see the full line.

The test loads "A", then a 10 MiB line of 'x'. It pins down three things: the displayed rows are "A" and 250 x's followed by "…", text(1) keeps the full length, and fileBytes round-trips exactly.